The main window's tests can only run as root. Each one needs a private network namespace, binds the program's real fixed ports, and waits for pages to loop back through the local machine. Otherwise the tests are skipped. They also depend on real name lookups and on timed waits. Two of them exercise the whole program start rather than the window itself.

I want the main window tested as any user, checking what it would send instead of sending it. The tests should also cover things that are hard to reach today:
- a failed network start,
- the datagram socket's notifications,
- a failed lookup in the middle of a multi-address page.

Whole-program start behaviour should be tested on its own.

Today every `PagerDlgTest` calls `testnet::EnterPrivateNetwork` in `SetUp` and skips with "needs a network namespace of its own (root)" when that fails. The window is a `RecordingPagerDlg` built from the whole app. It binds real sockets, and `runWindow` has to call `app.EndNetworking()` afterwards. Pages go to 127.0.0.x and come back to the same window, so `waitForPages` polls `dialog.received` for up to 5000 ms. The cancelled-page test simply waits 100 ms and hopes nothing arrives. The one-step alias test depends on "office.invalid" really failing to resolve. All of this is slow, privileged and environment-dependent, and it tests the network more than the dialog.

The cause is that the dialog owns its network and its side windows through a subclass of itself. I want to build `CPagerDlg` directly from its parts: settings, an `app::EventSounds`, an `app::PagerNetwork`, a `PageSender` on that network's datagram port, and a recording set of windows. `MainWindowTest` then takes the network as a constructor argument.

The unit tests give it a `RecordingNetwork`, whose port keeps `Sent` records, can be told to fail for a given address, and can queue arriving datagrams. The namespace-based test instead passes `app::PagerSockets`, so that real traffic stays covered there. I considered keeping the subclass and overriding its socket calls. Injecting the network is cleaner, because it also lets a start failure be simulated. It also moves the recorded state (`shownDestinations`, `memoryRuns`, `optionsRuns`, `sendPages`, `duringOptions`, `received`, `receipts`) from the dialog onto `windows`. That state has to be set before `runWindow` where it steers behaviour.

The assertions become exact rather than eventual. Pages to two addresses record two sends of "hello" followed by a terminating NUL. A cancelled page window records no send at all.

The merged alias test checks several things together. "boss" expands to "office,far", and "office" is not looked up again as an alias. The port fails "office" with 11001, so only "far" is sent. The single box reads "WinSock error 11001: Host not found" above "Failed to write data to datagram socket", with the caption "Tarvil32". No Send Page sound plays after the failure. The destination is shown and remembered as typed, "Boss".

New cases cover paths nothing reached before.

A start failure with 10048 must produce one box, "WinSock error 10048: Address already in use" over "Datagram failure Initializing". `DoModal` must return `IDCANCEL` without help, so a 30000 ms timer is only a guard. The sender must not be left open.

For the datagram notifications, I send `WM_DATAGRAM_NOTIFY` events straight to the dialog:
- `SN_SEND_FAILED` carrying the sent buffer gives "Error sending data (@Rhi)" under "Winsock Information".
- `SN_RECEIVED` reads the queued "@Dyo" from 10.0.0.7, opens a received window with "yo", and sends back the delivery receipt "@D" plus NUL.
- An unknown code gives "Unknown switch value in wParam." as an information box.

`OnlyTheExactWordSwitchesAllSoundsOff` and the damaged `Message.sav` test drive `CTarvilApp::Run`, which opens the real sockets. They move to a separate app-level test that keeps the namespace requirement and has its own message-box capture. Along the way, accessors such as `addressList` and `soundsEnabled` get their new spelling.

The network test also needs its receipts case extended. After the three receipts, a normal page must still be answered, and its receipt must be the first datagram to come back. That shows the receipts themselves were never answered.